When the other end of the serial line goes away (the device is unplugged, or a pty's master is closed), an immediate read on the POSIX serial port returns as if nothing had arrived. Callers cannot tell a dead line from a quiet one. Such reads should fail with an EIO error.

In the POSIX read loop, a read that gets 0 bytes, or fails with EAGAIN/EWOULDBLOCK, falls through to the "nothing more has arrived yet" path. With immediate reads set it returns true at once. Otherwise it waits for more data. A hung-up tty also reads 0 bytes, so it looks the same as a quiet terminal, and CSerialPort::Read returns empty instead of throwing. My fix is to check for a hang-up before treating the read as quiet. I do this with a zero-timeout poll through m_sys.poll, looking for POLLHUP or POLLERR in revents, and I call Fail(EIO) if either is set. Checking errno alone will not work, because the 0-byte read sets nothing. The check sits ahead of the immediate return, so the waiting path also fails right away rather than blocking on a dead line.

For the test I need a way to pull the cable on a pty. I will give PtyPair a HangUp method that closes the master and sets m_master to -1. The test opens the slave and sets immediate reads, then hangs up and reads. It should check that a CSerialException is thrown with m_dwErrorCode equal to EIO, and it should fail outright if the read returns normally.